Service printing escapes control bytes in decoded text, but it passes other bytes through untouched. When a field holds bytes that are not UTF-8, such as a language code made of random bytes, the printed output is not valid UTF-8. Anything that reads it, whether a terminal, a pipe or a test, then gets corrupt text. Output should stay valid UTF-8. Bytes that do not form valid UTF-8 should appear as visible \xNN escapes, just as control characters already do.

Today Visible walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F as \xNN, doubles the backslash, and copies every other byte as it is. Any byte from 0x80 up is copied, so a stray high byte or a broken multi-byte sequence goes straight to the output. The cause is that the function treats text as bytes, not as UTF-8. I want to walk by sequences using ReadUTF8Sequence from platform/UTF8.h. A valid sequence's code point is judged like a character. A sequence that is not valid has each of its bytes escaped.

Decoding also lets me treat the C1 controls, 0x7F up to but not including 0xA0, as controls. Per byte I could only catch 0x7F. Valid characters are copied whole with append, and the backslash is still doubled. The loop must step by sequence.length, so I am relying on ReadUTF8Sequence to always report a length of at least one, even for bad input; that needs a check. Tests should pin down several things: a random-byte language code escapes byte by byte, valid multi-byte text passes through, an encoded C1 control is escaped, a sequence truncated at the end is escaped, and the existing cases for control bytes and the backslash are unchanged.